The reverb's editor shows only the face plate, and the further shaping controls have nowhere to go without crowding it. I want a bar under the face. One click on it opens a panel of extra controls below the face, and another click closes it. The face itself must stay exactly as it is. Bar and panel should scale with the editor's zoom, and resizing from edges or corners, the size limits and hosts' fixed aspect ratio must all account for them. Whether the panel was left open should be remembered per user, the way the zoom is, so every new editor opens the same way.

Today ZoomingEditor knows one piece of content with a fixed contentWidth and contentHeight. Every size calculation is built from those two numbers plus the banners' height: the Constrainer's width and height zooms, setZoom's setSize, the size limits and fixed aspect ratio set up in the constructor, and the fit check in resized() that recovers the zoom from the window's area. showBanner and hideBanner also switch the aspect ratio off and back on directly. If I hang a panel under the content, none of these would know about it, and the window would snap back to the content's proportions.

The cleanest approach is to give the editor one idea of the shown height at 100 %: contentHeight plus the bar, plus the panel while it is open. That becomes shownHeight(). Every place that divides or multiplies by contentHeight for window sizing should use shownHeight() instead. The content itself keeps its own contentHeight and bounds. I could put the panel inside the content component, but that would mean touching the reverb's own editor and its face-plate rendering. A sibling component is better. It sits at the content's bottom, scaled by the same zoom via setTransform, so the face's pixels above the bar stay identical whether the panel is open or closed.

I'll write a small private Drawer class to hold the toggle button, the panel and the open/closed text. Its height is barHeight (28) plus the panel height when open. It paints the dark bottom zone with a thin coral line. The toggle gets the component ID "Panel Toggle" so the tests can find it. Its click goes back through the editor's setPanelOpen, so saving the state and resizing happen in one place. The initial state comes from EditorZoomFile::loadPanelOpen under the productName, and each change is written with savePanelOpen.

The size limits and aspect ratio now depend on both the banners and the drawer. Instead of scattering constrainer calls, I'll fold them into an updateSizeLimits() that computes the limits from shownHeight() at smallestZoom and largestZoom. It sets the fixed aspect ratio to contentWidth over shownHeight() when there are no banners, and 0 otherwise. The constructor, setPanel, setPanelOpen, showBanner and hideBanner all call it and then setZoom(zoom) to resize. This also fixes an ordering subtlety: hideBanner restored the plain content aspect, which would be wrong once a drawer exists.

Edge cases: setPanelOpen is a no-op without a drawer or when the state is unchanged, so there is no pointless write. The drawer is a mouse-listener target like the content, because the editor listens for the end of drags. The destructor must therefore remove that listener too. Editors without setPanel behave as before, since shownHeight() then equals contentHeight. The processor's createEditor attaches the shape panel with translated "MORE CONTROLS" / "FEWER CONTROLS" texts.

A test should start from deleted zoom and panel files and check several things. The editor is 464 by 492 (464 plus the 28 bar). The toggle reads "MORE CONTROLS" and sits at 152, 468, 160 by 20, under the face. One click opens the panel, grows the height by the panel's height, flips the text, and writes "open" to the panel file. The face region matches its closed snapshot pixel for pixel. A new editor opens already expanded.